The HOTA Python bindings, both box-based and similarity-based, cannot be interrupted: a long sequence runs to the end even after Ctrl-C. A NaN or infinite similarity also surfaces only as an internal assignment-solver failure, not as a clear error about the caller's data. HOTA should respond to Python signals during computation. Bad similarities should be reported as invalid input that names the offending frame.

Today compute_hota_py and compute_hota_from_similarity_py each wrap hota::compute_hota_generic in a solving_hota lambda. That wrapper probably exists to catch the solver's UnsolvableFrame and rethrow it as an internal failure. It will have nothing to translate once the core refuses NaN or infinite similarity rows up front while collecting frames, raising kelvane::Error with InvalidValue and, for box frames, a note about IoU that is not a number. So I drop the wrapper here and call compute_hota_generic directly.

I also pass it py::signal_check() so the core can poll for pending Python signals. That needs the py/interrupt.hpp include. The same pattern has to go into the combined evaluate binding and the motmetrics switch-events binding, and solving_hota itself can probably be deleted once no caller uses it.

Tests should pin three things: a NaN similarity gives an invalid-value error naming the frame, an infinite box coordinate gives the IoU note, and a pending interrupt aborts the computation rather than running to completion.